Tests currently write task fields such as the path directly, for example `t.path = ...`. That bypasses the task table, so any bookkeeping the table keeps for paths, state or removal can fall out of step during a test. Tests should set these fields the same way production code does, so that the table stays consistent.

Today the transfer test helpers read `t.path` as a plain string, and FileErrors assigns `t.path` directly. It does this twice: once to point the task at a bad location, and again to put the probed path back so the task's records do not land beside the device. Across the codebase, path, state and removal are moving behind the table. Transfer will call `engine.table.SetStateLocked`, and other tests will use `SetPathLocked` and `MarkRemovedLocked`. The likely reason is that the table keeps secondary data keyed on these fields, and a raw write would leave that data stale. So in this file I route both path writes through `State().table.SetPathLocked(t, ...)` while the task lock is held. The path is no longer a bare string, so `PathOf` has to read it with `t.path.get()`.

I keep the restore of `probed_path`. It still matters for where records are written. It now also has to put the table's view of each task's path back after that task's error case in the loop. The test should still show the failed outcome, the expected error, a non-empty `error_detail`, and zero bytes done for each bad path.